The SQL Server connection can only be opened against a real server, because it always builds its own ODBC connection string from the settings. Tests need to run the same connection code against an embedded database reached through another ODBC driver. Extra connections opened from such a connection should reach that same database, not a real server.

Right now `SqlServerConnection::open` derives the ODBC string with `connectionString(settings)` and hands it to the QODBC database. `openAnother()` just calls `open(m_settings)` again, so it rebuilds the string from the settings. There is no way to point the class at any other ODBC target. I want a second static entry point that takes the settings together with a caller-supplied ODBC connection string. `open` then becomes a thin call into it. That keeps one path for the login timeout, the counter-based connection name and the "Cannot connect to the database server" error. Putting a test hook inside `connectionString` or the settings would leak test concerns into configuration, so I'd rather not.

The string has to survive for `openAnother()`. Otherwise a second connection made from a test connection would silently go to a real server. So I'll store it in a new member, `m_connectionString`, and pass it through the private constructor. It is kept in memory only. `describe()` still uses `m_settings`, so the label stays server-based. A test should open through the new entry point, call `openAnother()`, and check that the second connection sees the same embedded data. It should also check that a bad string still raises the usual DatabaseError.